The end-to-end update tests have two problems. When a file-tree comparison fails, gtest prints every file's full contents on both sides. With large or binary payloads that output is huge and unreadable, and the test also holds every file in memory. Second, if some other process already listens on the test port, the tests quietly talk to that process instead of our nginx and fail in confusing ways. I want tree mismatches to print short per-file summaries that still show size differences, and a busy port to fail at once with a message that says why.

Right now `Tree` walks the directory and maps each relative path to "<dir>", "<link>", or the file's entire content read with `ReadFile`. The tests then compare that map with `EXPECT_EQ` against literals built from the payload strings, in `DamagedDirectoryEndsExactlyAsListed` and `BadNamesFromTheServerNeverReachOutside`. That is a precise check, but a failure dumps whole file bodies into the log. It also keeps every file's bytes alive just to compare them. I want each file reduced to a short, stable fingerprint.

I'll add a small `Digest` helper that returns the content length, a colon, and the decimal xxh64 of the content, using the `Xxh64` helper the tests can already call; I should still check its exact signature. `Tree` will store `Digest(ReadFile(...))`, and the expected maps will wrap each payload, including the literal "the player's own", in `Digest`. Putting the size first matters. Several cases here are about length, like "shorter" and "same-size-changed", and a failure should show at a glance whether the length or only the bytes differ. A bare hash would lose that. Comparing sizes alone would miss the same-size-changed case, so the hash has to stay. The assertions that read a single file directly, such as `keep.pak`, stay as plain content comparisons, since those payloads are tiny. I'll update the comment above `Tree` to describe the new format.

On the port, `NginxServer` waits for `IsListening(port)` to know that nginx is up. If a foreign process already holds the port, that check passes immediately and the tests run against the wrong server. I'll make the `FullRoad` fixture's `SetUp` `ASSERT_FALSE(IsListening(kPort))` after resetting `isRunning`, with a message that names 127.0.0.1 and the port and says the tests need it. That way the test stops before doing anything. The server constructor gets the same guard and throws, because other users such as the benchmark should also refuse to start. I'm keeping both rather than relying only on the throw, because a gtest assertion gives a clearer per-test failure.

While I'm in the startup loop, there is a bug to fix. When `waitpid(WNOHANG)` has already reaped an exited nginx, the loop still calls `kill` and then a blocking `waitpid` on that pid. I'll remember whether the child exited, and only kill and reap it on the timeout path. The tests should pin down that identical trees compare equal through digests, and that the size-versus-content distinction survives in the expected maps.